When the Parameter panel is hidden, the settings button sits at the window's right edge. Its popup, for example the Sprache settings, may then open partly or fully off screen. The settings panel must open fully visible in that layout too, and a screenshot test should guard it.

The screenshot test walks each settings page with the Parameter panel in its usual place. For each page it clicks "Einstellungen für" the page, finds "Einstellungsbereich", checks "onscreen" with noscroll, takes a screenshot and closes the panel again. Nobody checks the layout where "Parameter ausblenden" is chosen. In that layout the settings button stands at the right edge of the window. The popup's position is probably computed from the button, so it can overflow the window, and no test would notice. Whatever fix the placement code needs, this file should pin down the outcome.

After the per-page loop, I append one extra scenario rather than repeating the whole loop. It chooses "Parameter ausblenden", then "Sprache", opens that page's settings, asserts "onscreen", captures "settings-Sprache-wide.png" under pictures(size), and closes the panel, expecting it to be gone. One page is enough to check placement at the edge. It runs for each size the test already covers. I leave out noscroll here, since the thing to test is position, not content fit.